The screenshot generator for the desktop app captures the absence entry screen's calendar and plan assignments tabs only in their resting state. Two common interactive states have no screenshot. The first is the daily breakdown editor opened from a day of the current absence in the calendar, which should be shown as a dialog over the absence screen. The second is a new plan assignment page part way through being filled in. Documentation and visual review need these states. Generating them must not leave the screen changed, so the captures that come after stay the same.

Right now the writer has `saveOver`, which renders a single window framed and centred on a background image and writes it out. When there is no background it falls back to `blankScreen()`. In the absence section of `writeScreenshots`, the code switches `tabForm` to index 1 and saves "absence_calendar", then switches to index 2 and saves "plan_assignments". Nothing captures a modal dialog in front of its parent screen, and nothing captures a page in the middle of being edited.

A dialog over a screen needs two layers of composition: the screen framed over the current background, and the dialog framed over that result. I plan to move the body of `saveOver` into a private `over(QWidget*)` that returns the composed image rather than writing it. `saveOver` then becomes a check followed by `write(name, over(window))`. The new `saveDialogOver` checks that both widgets are present, or calls `fail`. It saves `background_`, replaces it with `over(screenWidget)`, writes `over(dialog)`, and then restores the saved background. The restore matters because later shots rely on the original background. I prefer this to adding a background parameter to `over`, because it leaves the existing signature and its callers unchanged.

The day editor is opened by a modal loop when `cmdEditDailyBrk` is clicked, and a blocking exec would stall the generator. My plan is to use the answer hook on `DayOverrideFlow` through `setEditorAnswer`. The callback receives the `DailyBreakdownEditor`, adjusts its size, and saves it over the screen. The flow then treats the dialog as cancelled. After the click I clear the hook with `setEditorAnswer(nullptr)` so the hook cannot leak into anything later. I still need to check that the flow really treats "answered by hook" as a cancel and saves nothing. The details have to be for a day inside the absence. I start from the calendar's selected date. If the presenter's mark for that date is not an absence style, I scan `marks()` and take an absence-styled day (the loop ends on the last match). If no absence day exists at all, the selected date is used anyway. That still produces an editor, just a less useful one.

For the plan page I find `PlanPageActions` by the name `planPageActions` and call `addPage()`. I then fill in the combos `cboPlanType`, `dcboPlanReason` and `cboPlanName`. For each one I set the index and emit `activated`, because the page probably reacts to user activation rather than to `currentIndexChanged`. Each choice is guarded by a count check, so a short list is skipped rather than indexed out of range. For the start date `DateField` I set the line edit text and call `commitText()` so the value goes through the field's normal parsing. After saving "plan_assignments_editing" I call `cancelPage()` to throw the draft away.

Both helpers return quietly when their widget is missing, instead of failing. That matches how the surrounding code treats optional parts. The headers for the calendar tab, the override flow, the plan page actions, the date field and `QLineEdit` all need to be included. The public accessors that all this relies on need a look in their headers: `calendar()`, `presenter()`, `isAbsenceStyle`, `showDayDetails`, `setEditorAnswer`, `addPage`, `cancelPage` and `commitText`. Any that are missing have to be exposed.

A test should check several things. The two new images are written. The dialog shot shows the editor over the absence screen and not over a blank screen. The background is the same afterwards, so later shots are unchanged. After the run, the plan tab has no extra page and the editor hook is unset.